The client refuses a method that the connected session's link protocol version lacks in three places: putting entries in batches, checking entries, and reading entries backwards. Each has its own check and its own message string, and the texts are worded differently ("has no batch methods" versus "cannot check entries"). This spreads one rule over several copies that can drift apart. I want one way of refusing a method that the session's version is too old for, with one consistently worded message naming the missing capability and the first version that has it. The not-implemented status should stay as it is.

Today `PutEntries` compares `SessionVersion(this)` with `LinkProtocol::BatchVersion` and throws `ELocal` with `client_strings::kCannotBatch`. `CheckEntries` goes through `CanCheckEntries()` and uses `kCannotCheckEntries`. `readEntries` uses `CanReadEntries()`, plus `CanReadBackward()` when `from >= LinkProtocol::ReadBackFromCurrent`, and the matching strings. All of them raise `kStatusNotImplemented`. Checking locally gives a clear error instead of the older service answering "not implemented". The problem is the four hand-written copies with three message strings.

I will add a small helper in the anonymous namespace, next to `SessionVersion`. It takes the object, the required version and a phrase describing the work, and throws `ELocal(Format(kTooOldFor, work, version), kStatusNotImplemented)` when the session is older. The strings header then holds one template ("This Dicorum cannot %s (link protocol version %d or later is needed)") and three short work phrases, instead of three full sentences. I considered routing everything through the `Can…` predicates. The helper already holds the version it compares against, though, so comparing `SessionVersion` directly keeps the number in the message tied to the number in the test. `CanCheckEntries` and the other queries stay public.

I still need to confirm that those predicates compare against the same versions. If one differs, the guards would change behaviour. I also need to confirm that the unqualified `kTooOldFor` and `k…Work` names resolve in each function, and that nothing else refers to the removed strings. In `readEntries`, the batch check must still come before the backward check. A test should cover these cases. A session older than `BatchVersion` gets the batch wording from both put and read. One between `BatchVersion` and `BackwardVersion` is refused only for backward reads. One older than `CheckVersion` is refused for checks. Each refusal should carry the right version number and keep `kStatusNotImplemented`.